Unsaved work in the editor is not consistently protected. Opening a project, opening a file or starting a new one replaces the shown document without asking, so edits are lost. Switching documents, Refresh and jumping to an error each handle changed text in their own way. Unsaved changes to project properties are never mentioned at all. A file that changed on disk behind the editor's back is silently overwritten on save. Clicking another tree node for a file that is already shown reloads it.

I want every command that replaces or ends the shown document to ask first, or save when AutoSave is on. Cancel, or a failed save, should leave everything as it was. This matters because it is the only thing standing between the user and lost work.

Today the save-before-leaving logic is spread around and incomplete. `TV_NodeClick` prompts "This file has changed. Save it?" only when AutoSave is off. It saves through `saveEditorTo` with the modified flag cleared. `jumpToError` has its own copy of the prompt, which saves with `keepModifiedFlag` true and has a `navigating` mode that skips the shown node. `mnuRefresh_Click` saves without asking and stops if that fails. `mnuOpenProject_Click`, `mnuFileOpen_Click` and `mnuNew_Click` do not look at `m_code->isModified()` at all, so they simply drop the text. Nothing tracks whether the project's properties were edited since the .tpj was written.

The cause is that there is no single place that decides whether the shown document may be replaced. I will add one guard, `mayDropEdits(projectToo)`, that every replacing command calls first and that stops the command when it returns false. It either saves (AutoSave) or asks "Save changes to NAME?", and Cancel or a failed save returns false. When `projectToo` is set, it also asks about unsaved project properties. Opening a project, opening a file and New pass true, because they end the project. Switching nodes, Refresh and error jumps pass false. In `mnuNew_Click` the guard runs after the file dialog but before `closeProject`, so cancelling the question changes nothing. Patching each caller with its own prompt, as the code does now, is exactly how the copies drifted apart, so I will delete `saveEditorTo` instead of keeping it.

Saving itself becomes `saveShownDocument`, which returns `Saved`, `Reloaded` or `NotSaved`. If the file changed or disappeared on disk since it was read, the user chooses to overwrite, reload or cancel. The callers in other places must follow this. `saveBeforeBuild` accepts anything but `NotSaved`. `insertIncludeDirective` requires `Saved`, because a reload would have thrown away the inserted directive.

To detect outside changes, the editor has to record what it read. So `showDocument` and `LoadProject` call `attachShownDocument(path)` after loading. `checkShownDocumentOnDisk` runs when the user clicks the node that is already shown, or when an error jump lands on it. It will probably also run on window activation through a new `changeEvent`. `mnuNewInc_Click` can empty the shown document's own file, and that must not look like an outside edit, so it re-attaches in that case.

For project properties, `OpenProject` needs a saved snapshot. `mnuSavePrj_Click` becomes a thin wrapper over a `saveProject()` that returns bool and calls `markInfoSaved()` on success. `mnuNew_Click` marks the snapshot saved once the .tpj is written. Refresh is a subtle case. Reloading via `LoadProject` would otherwise reset the snapshot and hide unsaved properties. `reloadProject` therefore keeps `savedInfo()` across the load and restores it with `setSavedInfo`, and `mnuNewInc_Click` uses the same path. A file included twice has several nodes. `nodeToShow` maps any of them to the node of the shown document, so clicking the twin node or jumping to an error there keeps the edits instead of reloading. Node 1, the project root, is left as it is.

Tests should cover four things. First, Open Project, Open File and New with edits must ask, and Cancel must leave the editor and project untouched. Second, AutoSave must save without asking, and a failed save must abort. Third, clicking a second node of the same file must not reload it. Fourth, after editing properties, Refresh must still report them unsaved, while Save Project clears that. A file modified on disk must also trigger the overwrite/reload/cancel choice when saving.